The property editor's event rows take any identifier as a handler name. They cannot list the handlers the form's class really has, and they cannot flag a name that class lacks, because the designer has no live form to bind against. Designers should be able to choose handlers from the form's class and see the ones that do not fit.

The kind table in EventTypes is filled per event type by the registration template. Each entry has type-erased function pointers: bind a target, read a handler name, make a named event, and check whether it is callable. All of them work on a QVariant, on a live QObject or on a bare name. The designer only knows the form's QMetaObject. It does not have a form instance, so it cannot ask whether a handler name fits that class. Each event class already has handlerIndex over a meta-object with its resultType and parameterTypes. I expose that as a static fitsClass(meta, name) on the event class and add a matching pointer to the Kind struct.

A plain function pointer is enough here because nothing has to go through QVariant. Registration can take &Event::fitsClass directly, with no lambda. A null meta has to return false. The property model will use this for handlersAt and handlerProblem, and the delegate's event combo will use handlersAt. A test should check that a matching handler fits, that a name with the wrong signature does not, and that a null meta-object gives false.